When the playback graph is rebuilt, on a retune, a codec change or the byte-flow rule, the graph it replaces is never fully released. Its GStreamer pipeline, the elements and threads under it, and the audio output's file descriptors stay alive. After many rebuilds the process holds a pile of dead pipelines and a growing number of open descriptors, and a long session would eventually run out. Each rebuild should leave exactly one live pipeline, and descriptor counts should stay flat. This should hold even while the video panel still holds the last decoded frame.

Today a rebuild calls teardown, which clears the bus's sync handler and unrefs the bus and the pipeline, then builds a new graph. But onBusMessage returns GST_BUS_DROP without unreffing the message. A handler that drops a message owns it, and every message holds a ref on its source. So each unfreed message pins an element, and through the element the whole pipeline, its streaming threads and the audio sink's descriptors. Messages still queued on the bus when the sync handler is cleared pin the pipeline the same way. My fix is to unref the message in onBusMessage before returning GST_BUS_DROP, and to set the bus flushing in teardown before dropping our ref, so nothing queued keeps the pipeline alive. I am not adding manual unref loops on elements or forcing state changes. The cause is ref ownership, and the pipeline should finalise on its own once the last ref goes.

To prove finalisation I need a counter that doesn't rely on our own bookkeeping. I will add a static livePipelines backed by an atomic, incremented when buildGraph creates the pipeline and decremented by a g_object_weak_ref callback. That counts what GStreamer actually finalises, across every graph in the process.

The test builds eight times against a recorded stream while a feeder pushes. After each build it waits for new video frames and expects exactly one live pipeline. It also keeps the last QImage in a variable, as the panel does, to check that a held frame doesn't pin the pipeline. Descriptor counts from /proc/self/fd swing as pooled threads come and go, so I take the baseline after the second build, not the first, and allow a slack of four. A leaked graph would add several each time. After free, the live count must be zero.